When the archive reports a failure, the window quotes the reason and then adds its own full stop. A server message that already ends in a stop, a question mark or a line end therefore shows up as "..", "?." or a stray break. Every such message should end with exactly one proper ending, and a reason quoted mid-sentence should carry none.

Today the callers build their sentence from QString::fromLocal8Bit(problem.text), and those that end a sentence with it then append a literal "." before their own following text. The archive view has a local ProblemText helper that makes that conversion, and the import summary, the stations list and the open and add warnings make it inline. A server reason often ends in a stop or a newline, and the glued stop then doubles up or lands after whitespace. I want one shared place in the archive-choice code, with two forms. ReasonWords trims the text, chops every trailing '.', and trims again, for use in the middle of a sentence, as in the poll note's parentheses and the receptions problem. ReasonText gives those words a single '.' unless they are empty or already end in '?' or '!'.

Callers must drop their own stop. The view's sentence now continues with " The frames shown stay…", and the add warning continues with "\n\nNothing was added.". Tests should pin the reasons "x.", "x..\n", "x?", "x", and an empty reason. The empty reason returns an empty string with no stop.